When an operator pastes a name into a one-line box or a grid text cell, what is stored can differ from what is on screen. Some desktops hand over Hangul as separate jamo, and names copied from web pages often carry invisible characters such as a zero-width space, a byte order mark or a joiner. The box looks right, but the stored text does not match the same name typed by keys, searches miss it, and duplicate checks pass it. Also, the extra characters count against the box's length limit. Pasted text should be kept as it looks: composed, with no invisible characters, and then measured against the limit. This should hold for every way text arrives.

Today a one-line box, or the editor of a grid text cell, keeps pasted text code unit for code unit. The existing tests in this file already check that line breaks are dealt with and that the rest of the text "goes in as it came". That rule is the problem. "김철수" in decomposed form is a different string from the composed one typed by keys, though it looks the same. A trailing U+200B is invisible but stored. Decomposed jamo also take more code units, so a name of twenty syllables can be cut by a limit it really fits. In my case list that limit is 50, set through ui::setMaxChars.

The fix belongs where text enters the box, the same layer that already handles line breaks for pasting. I don't want to scatter it over saving and searching. There are five ways in: Key, Menu, Drop, InputMethod and Typed. A per-form fix at save time would miss the length count, the cursor position and the grid editor. The customer-form test, which expects a pasted name to be found by the typed name and caught as a duplicate, only works if the box itself already holds the clean text.

Composing should probably be NFC rather than a compatibility form, so that other characters keep their look. Only invisible format characters should go: the zero-width space, the BOM, ZWJ and ZWNJ, the word joiner, and the left-to-right mark. An ordinary space stays, so "Café ‎‌1" becomes "Café 1" and not "Café1". Cleaning must happen before the limit is applied. Otherwise the decomposed twenty syllables get truncated mid-syllable and then composed into something shorter and wrong. The cursor matters too: after the text is replaced, it must sit at the end of what came in, so the next key lands after it.

The grid's cell editor takes the same text through Ctrl+V and must store the same result. I need to check that its column limit (setColumnMaxLength) goes through the same path, since it may build its own QLineEdit.

The test runs each case through every way into a plain QLineEdit with setMaxChars 50. It checks the kept text, then types "x" and expects it appended at the end. Then, in a 1×1 editable grid with a column limit of 50, it opens the editor with F2, selects all, pastes each form and commits with Return. It checks cellText(1, 1) against the composed, clean text. The twenty-syllable case pins the order of cleaning before counting. The mixed Latin case pins that real spaces survive.